The Qt shell provides windowing, graphics, drawing, pasteboard and key-filter services, but no drag-and-drop service. Applications running on the Qt backend cannot start or receive drags the way they can on other platforms. The shell should own and provide a Qt drag implementation.

Today the QtShell constructor builds a fixed set of platform services as unique_ptr members: windows, graphics, drawing, pasteboard and the key-equivalent filter. The window and graphics services are then passed to install functions such as InstallWindowServices and InstallGraphicsServices. Drag support has no equivalent member, so the Qt backend offers nothing for drag and drop. I plan to add a QtDragServices object, declared in a new platform/qt/QtDrag.h, and create it in the initializer list next to fPasteboard. Keeping it beside the pasteboard makes sense because drag data is probably built on the same clipboard-style types.

The shell's header also needs an fDrag member. It must be declared after fPasteboard and before fKeyFilter so the declaration order matches the initializer list and avoids reorder warnings. I still need to check how the other services get installed and whether drag needs its own install call in the constructor body. If it does, that call has to run after construction and be undone in the destructor. A test should confirm that a QtShell exposes a working drag service once it is built.